Windows created on a thread other than the one that opened the display still reach it. Their invalidations, paints and top-level changes touch the display's surfaces and backend from the wrong thread. The display should show and compose only windows of its own thread, and ignore the rest.

Today the Display is opened once, on the thread that runs the windows. Its input is routed back to that thread's windows. But Invalidate, Paint and TopLevelChanged accept calls from any thread. Invalidate writes into m_surfaces, Paint walks the window tree and hands frames to m_backend, and TopLevelChanged can tell the backend to Forget a window. None of that state is guarded. A window owned by a worker thread can therefore race with the display thread over the surface map and the backend. Adding locking would not make sense, because the backend and input are built around a single thread. The simpler rule follows from the class comment: the display belongs to one thread, so windows of other threads should not be shown.

So I record the id of the constructing thread in a const m_thread member, initialized first in the constructor's initializer list. A small OnDisplayThread helper compares the caller's id with it. Invalidate, Paint and TopLevelChanged then become no-ops when called from another thread. I update the header comment to state this. SavePng and PaintTree should probably be checked as well, though PaintTree is only reached through Paint. A test should create a top-level window on a second thread, invalidate and show it, and check that the backend receives no frame for it. It should also check that windows on the display thread still paint normally.